The action-queue tests compare against bare integers such as 1, 7, 15 and a hand-written list of play-phase codes. That makes them hard to read, and they would drift quietly if the action numbering ever changes. The lost-game test also only checks that the queue stays small, so it would pass even if the end-of-game summary were never queued. The tests should name each action, and should confirm that the summary really is waiting before Esc ends the game.

Right now the ActionList test fills the queue with 1, 2, 1, 3, 1, pushes 7 to the front and removes every 1. The lost-game test checks that none of 0, 5, 6, 9, 12 and 14 is queued after five frames with no lives left. Its comment explains "10" being queued and dequeued each frame. None of these numbers says which action it is. The play-phase list is a second copy of knowledge that lives in the game code. If codes are renumbered or a play action is added, the test keeps checking stale values without failing.

I'll use the named action constants throughout: ACT_VERTICAL, ACT_STEER_LEFT and ACT_STEER_RIGHT for the removal test, and ACT_HUD for the front insertion. For the play-phase check I'll loop over play_order rather than write the codes out again, so the test follows the game's own list. I still need to confirm that play_order can be reached from this test and holds the actions that must stop. The comment should speak of "the summary", not a number. The startup test's 15 becomes ACT_MENU in the same way.

The weak spot is that size() <= 1 also holds for an empty queue. A broken flow that never queues the summary would still pass, as long as Esc ends the program. So after the frames I'll run one input_step and assert that ACT_SUMMARY is queued, and only then send HOLD_ESC and expect exit status 0. That pins down that the lost game really sits on the summary and that Esc leaves from there.